The start screen's hold picture is drawn in code at launch, sized to the screen. That costs time at start-up and needs its own background preparation and locking. The app already ships packaged images looked up by the names the start screen uses for each phone screen height. The hold picture should come from those packaged images at the right scale, like the app's other images.

Right now the welcome controller carries `holdImage`, which paints a gradient from dark blue to light blue to near-white, then draws the paper's name in white bold at a pixel size of width/8. It also keeps a mutex-guarded shared future holding a picture drawn ahead of time, and `takeHoldImage` hands that over only if the sizes match. The start screen already asks `getSystemStartImg(h)` for a name, so the cleaner route is to produce real `start_img_35/40/47/55` images at build time in this image-painting file. The welcome controller can then call `Images::imageNamed` with that name, and the prefetch/`namedWhenReady` machinery covers the decode.

I'll add a `startPicture(w, h)` Draw that repeats the same gradient stops and title rectangle. The font comes from `ImagePainter::cjk(w / 8, true)` so the Chinese name renders the same way. A `LANYU_PAINT_IMAGES(start)` block emits the four screen sizes (320x480, 320x568, 375x667, 414x736) at scales 1, 2 and 3 under the day prefix. It combines the results with `&& ok` placed after the call, so one failure doesn't stop the rest from being written. A test should check that `start_img_55` resolves at scale 2 to a 414x736-point image. It should also check that `namedWhenReady` delivers on the main thread and stays silent once its context object is gone.